There is no way to A/B a mix against a reference track. I want to mark any playlist row as the reference from its context menu, see it marked in the list, and flip between mix and reference with a button in the import section's transport row or the R key. The button should stay disabled until a reference exists and show which side is heard. The choice, including whether loudness matching is on, should come back when the project is reopened. Removing the reference row should return playback to the mix. This matters because comparing against a reference is central to mixing decisions.

Today the import section's transport row has only the play button, the position slider and the time label. In the default layout with the import panel shown, the slider runs from x 362 with width 169. Playlist rows draw the file name across the whole name line. The row menu has no entry that ties a row to the processor's comparison, and the editor's keyPressed has no binding for R.

The feature comes together from several parts. The processor needs a ReferenceComparison and a reference player. The editor passes the comparison to the PlaylistPanel, which takes it as a pointer so other callers can leave it out. The ImportSection takes it by reference and owns a new referenceButton. The editor's timer calls refreshReference on every tick, and R toggles the comparison. In this test file, two things follow. The fixed layout table has to change, and a new test has to exercise the whole round trip.

The button's width is 62 and its left edge is trimmed by the 5-pixel button gap, so it lands at 365, 725 with width 57 and height 26, right after the play button. The slider then starts at 424 and shrinks to 107 wide, because it still loses its 2-pixel inset on each side and the time label keeps its 112 on the right. I recompute these numbers rather than guess them, since the layout test compares exact rectangles.

The new test uses the playlist window fixture. It loads files, ticks the timer and first checks that the button is disabled with no reference set. Then it marks row 0 through menuFor and menuItemChosen with referenceItem, the same path a user clicks. After that it checks four things. The playlist's reference index is 0 and the item carries the reference flag. The file player is unloaded, because the row that was playing as the mix has become the reference. The reference player is loaded. After a tick the button is enabled and reads "A: Mix".

Clicking the button should make the reference heard and show "B: Ref". R should flip it back, and keyPressed should return true so the key is consumed. To check the mark, I paint row 0 into a 250-wide image and sample a pixel near the right end of the name line at y 10, expecting the accent colour. I place that sample just inside the badge's right edge, assuming the name area ends 8 pixels before the row edge. The text inset probably works out that way, but it still needs a look. refreshReference only updates when its packed loaded/heard state changes, because the timer tick must not allocate.

The test also has to cover persistence and removal. Choosing matchItem should turn matching off. Saving state and restoring it into a fresh Processor should bring back reference index 0 once the importer is idle and the reference player has loaded, with matching still off. That restore waits for asynchronous loads, so it uses waitUntilIdle and pumpMessagesUntil rather than a fixed pump. Last, I switch to the reference with toggle and remove row 0. The reference player should unload and the comparison should fall back to the mix, so the user never ends up hearing silence on the B side.